The MDI client falls short of Windows in three ways. When children are moved or sized past its edges, no scroll bars appear, so they cannot be reached. When the active child is minimized, it stays active instead of handing activation to the next child that is not an icon. Cascading many children marches them off the bottom-right of the client instead of starting again at the corner. Applications written against Windows MDI expect all three, and the user loses windows without them. The wanted result is that all three match Windows.

Today the client has no notion of scrolling. Children can sit partly or wholly outside the client and nothing indicates it. In `MdiChildProc`, `WM_SIZE` only updates the frame title, so minimizing the active child changes nothing about activation. `Cascade` places child i at `i * kCascadeStep` with two-thirds of the client's size and no bound. Past a handful of children, it pushes them out of view.

For scroll bars, I want one function that recomputes them from scratch. It takes the client rect as the view and grows a "reach" rect over every visible, non-dying child's window rect, mapped into client coordinates. That becomes the range, with the page set to the view's width or height and the position fixed at 0. The view is always position 0 because the children themselves move when the client scrolls. Keeping a separate offset would mean translating every child coordinate elsewhere. A maximized child fills the client, so in that case the reach collapses to the view and the bars go away. Showing one bar narrows the client, which can make the other bar necessary. So I repeat until the client rect stops changing, capped at three rounds so it can never loop forever. I call this on the client's `WM_SIZE`, after `kSyncActive`, and on every child `WM_WINDOWPOSCHANGED`.

Scrolling itself uses `ScrollWindowEx` with `SW_SCROLLCHILDREN`. That moves the children, and each of them then gets `WM_WINDOWPOSCHANGED`, which would recompute the bars mid-scroll and reset the position under the user. A per-client `scrolling` flag suppresses the recompute while the scroll runs. During a thumb drag I only set the new position. Re-laying out then would snap the thumb back to 0 while it is still held. The full recompute waits for `SB_ENDSCROLL`. Line, page, top and bottom steps recompute immediately. The line step is the scroll-bar thickness. The new position is clamped to `[nMin, nMax - page + 1]`. I look the client up in `g_clients` again after `ScrollWindowEx`, because child handlers can run during it and the map entry could be gone. For the same reason I guard later calls with `IsWindow` after `SyncActive` and after the activation hand-off.

For minimizing, when `WM_SIZE` arrives with `SIZE_MINIMIZED` for the active child, I raise the topmost other child that is visible, not iconic and not dying, with `SWP_NOACTIVATE`. The existing z-order path should then make it the active child through `SyncActive`. That keeps activation flowing through one place rather than activating directly. If only icons remain, nothing is raised and the minimized child stays active, as on Windows. Both `SetWindowState(wsMinimized)` and `SC_MINIMIZE` arrive as the same `WM_SIZE`, so one hook covers both.

For cascade, I compute how many steps fit before a child of the cascade size would cross the right or bottom edge. That is the smaller of the two spare extents divided by the step, plus one, and at least one. Each child's offset is then `i % run` steps, so the run restarts at the top-left corner. Sizes and the z-order with the active child on top are unchanged.

Tests should pin these down. Minimizing the active child, by either route, activates the next non-minimized child, skipping an existing icon. `WM_MDIGETACTIVE` agrees, and the deactivate/activate notifications come in order. Minimizing the last non-icon leaves it active with no notifications. Twenty children cascaded in an 896 by 696 client all stay inside it, each 24 pixels down and right of the one below except exactly one restart at the corner, with the active child on top. Scroll-bar ranges and the thumb drag deserve their own checks too.